When a property list cannot be saved, the report for a bad character and the report for lists nested too deeply both come as the same code under component 104. Callers cannot tell which problem occurred, nor which entry holds the bad character. Each cause should be reported distinctly, and the bad-character report should say where the offending entry is.

Today the header for SavePropList says that any list a document cannot carry is reported as component 104, code 23. That covers both a key or value holding a character XML cannot hold and nesting beyond PropList::kMaxNesting, and in both cases nothing is written. So a caller gets one code for two unrelated faults, with nothing saying where the bad character sits. I am keeping component 104 and code 23 for the character case, adding the entry's key path to that report, and moving the nesting case to code 24. Keeping 23 for the character case probably disturbs existing callers least.

The writer that does the checking needs to track the key path as it recurses. It also needs to raise the new code when depth passes the limit. WritePropList and the error-text tables probably need a look too. Tests should pin down that a bad character in a nested key or text gives code 23 with the right path, that over-deep nesting gives 24, and that the existing file is untouched in both cases.